Two test files each carry their own identical copy of the helper that reports which modeler error number a call raises, returning 0 if it returns normally. The copies can drift apart. Tests should share one definition so they all check errors the same way.

Right now this test file defines RaisedError in an anonymous namespace. It is a template that runs the call, catches acis_exception, and returns error_number(), or 0 if nothing is thrown. Another test file holds the same template word for word inside its own anonymous namespace. Duplicated test helpers drift apart: if one copy starts catching another exception type or reporting differently, the suites stop agreeing on what "raises an error" means. I'll move the helper into a shared header, ModelerErrors.h, under a vyrtest namespace. Each file then includes that header and pulls the helper in with a using-declaration, so existing call sites keep the unqualified name RaisedError.

A header-only template suits this better than a compiled helper library, because the callable type differs at every call site. The anonymous namespace in this file becomes empty, so I drop it. The other file keeps its own anonymous namespace for its remaining helpers. The header has to bring in whatever declares acis_exception and err_mess_type, probably SpaErrors.h, so it compiles on its own. I should also check whether any other test files define their own copy. No new test is needed: the existing error-path expectations should pass unchanged, and that confirms the shared helper behaves the same as the local copies did.